A window whose native window is created ahead of time at one position, and then shown at a different position, opens at the earlier position instead of where it is shown. This happens when the expected frame or the screen changes in between. It should open exactly where it is shown, and a regression test should cover this.

Windows can get their native handle made early so that their frame is known before they appear. When the target position changes before they are shown, for example because the expected frame size or the screen changed, the window still appears at the place it was prepared for. The show path probably trusts the geometry it recorded when it prepared the window ahead and does not move the existing native window. The fix belongs in the placement code. Placing a window ahead only records a provisional position, and showing it applies the final position to the window handle, whether or not the handle already exists.

I am exposing two entry points, placeAhead and showPlaced, in ui/placement.h, so the test can call them directly. The test first shows the main menu so that framing is set up. It then takes a plain QWidget at the About window's client size and designed position, places it ahead at an offset of (40, 30), and asserts that a windowHandle exists. It then shows the window at the designed position and checks that the frame lands there. The offset is small enough that the frame fits on either screen at both positions. That way only the later position can pass checkFramed.